When the console asks a question with fixed answers, a reply typed with leading spaces or tabs, such as "  y", is not recognised and the prompt repeats. Leading blanks should be ignored the same way trailing ones already are, so that padded answers still count.

In ConsoleAskString I lowercase the line with platform::ToLower and then pop spaces and tabs off the end before comparing against "yes"/"y", "no"/"n", "ok"/"o" and the other choices. Nothing strips the front, so "  Y " becomes "  y". That matches none of the choices, and it looks to the user as if the console is ignoring them. I'll trim the front after the trailing loop using find_first_not_of with the same space and tab set. When the answer is all blanks, find_first_not_of returns npos, so I erase the whole string. Otherwise I erase up to the first non-blank. An empty or blank-only line then leaves an empty answer, just as the trailing loop alone already does. I'm also dropping the empty anonymous namespace at the top of the file, since it holds nothing.

The existing AskStringOffersTheChoices test feeds "ok\nY\n". I'll change the second answer to "  Y " so that one input covers leading blanks, trailing blanks and case folding together. The test should pin down that this padded answer is accepted as yes.